The main window's commands (new game, quit game, the settings dialogs, statistics, help, about, minimise, exit) are each described in several places. The control panel uses one numbering, the title icons another, and the hidden menu keeps its own names, shortcuts and starting enabled state. These can drift apart without anyone noticing. The application directory is also only read when the window is first shown, and then pushed into the other windows through a second setup step. I want each command described once, with every entry point agreeing on it, and the directory fixed when the window is made.

Today `PrincipalSession::ControlUp` maps control numbers to handlers through a static array of eight member pointers, indexed by `n - 1`. `IconUp` hard-codes icon 1 as About, 2 as minimise and 3 as ending the application. `PlayClick` and `QuitClick` gate themselves with `controlResponds(1)` and `controlResponds(2)`, using magic numbers that only mean something if you know the control order. On the window side, `createMenu` lists ten actions by name with their keys: F2 to F8, Ctrl+F1, Ctrl+A, and none for Exits. It then disables Quit by hand. The same facts live in four spots, and the rule for when a command responds lives in yet another.

I'll introduce one table of commands. Each entry has an id, its control or icon slot, its menu entry name and key, a member pointer to run it, and a predicate for whether it responds given whether a game is being played. The session gets a `run(Command::Id)` that calls through the pointer. The control and icon handlers look up their command by slot and call `run`. Play and Quit gate through a private `responds` helper that asks the table with `rules_.Playing()`. The menu is built by iterating the table, and each action's initial enabled state comes from `responds(false)`. That replaces the hand-written `Quit->setEnabled(false)`. Minimise and exit become session methods so the icons can go through the same table. I prefer this to a wider switch in the session because the menu lives in the form, and only a shared table keeps both sides honest.

For the directory, `FormShow` currently calls `QDir::currentPath()` and loops over `appDirUsers_` calling `setAppDir`. That forces the form's `setWindows` to wire everything after construction. I'll take the directory as a constructor argument, make `appDir_` const, and pass the windows into the form's constructor too. The program entry probably computes the directory now. How the dialogs and the prompts receive it instead of `setAppDir` still needs a look. The `AppDirUser` interface may become unused, and the prompts now take the directory and windows directly.

As for edge cases, `ControlUp` dereferences `Command::forControl(n)` without a null check. That relies on `controlResponds(n)` having already rejected bad numbers, so I should confirm it does. `IconUp` checks the returned pointer, so an unknown icon does nothing. The new-game control must still keep its pressed picture, which is now keyed on the Play id rather than on `n != 1`.

Tests should pin the mapping:
- Controls 1 to 8 reach Play, Quit, General, Skin, Sounds, Music, Statistic and Index in that order.
- Icons 1 to 3 reach About, minimise and exit.
- The menu entries keep their names and shortcuts, and Exits has no key.
- Quit starts disabled.
- Play and Quit respond according to the playing state.
- `appDir()` returns what the constructor was given.